The output window and the console both dock at the bottom of the main window, but they sit as separate panes, and the output pane opens only about 100 pixels high. They should share one bottom area as tabs, run across the full width, and start at a usable height. When a build reports, its output should come to the front even while the console tab is showing.

Today the constructor docks consoleBar_ at the bottom right away and hides it. Later it adds outputBar_ to the same area and sizes only that dock to 100 pixels. Each dock gets its own slice of the bottom area, so neither dock spans the window. I want the output dock added first and the console tabified onto it. Setting both bottom corners to the bottom area makes the pair run the full width. Both docks get sized to height() / 4, a quarter of the window. I still hide the console after tabifying so it appears only once a program runs, and the saved visibility of the output window still applies. Tabifying on first show, instead of at construction, would lose the layout the user later arranges. That layout probably gets restored with the toolbar state, which I still need to check.

With tabs, show() alone is not enough. A hidden-then-shown or already-visible output tab can stay behind the console. So OutputControlBar::ShowOutput has to call raise() before it writes the text. A test should check that after ShowOutput the output tab is current even when the console was in front. It should also check that both docks share one tab group on a fresh profile.